On Linux under X11, a global hotkey that uses the Backquote key fails to register on keyboard layouts where the key left of 1 carries no plain grave. German is one example: it has a dead circumflex there. Registration reports that there is no key for the shortcut on this keyboard map. The Backquote hotkey should bind to that physical key whatever symbol the active layout gives it. That matches how the Windows side treats the key, as a key position, so the same shortcut works across layouts and platforms.

Right now `register_shortcut` turns the shortcut's key into a keysym through `keysym_of` and asks `XKeysymToKeycode` for a keycode. For Backquote the keysym is the grave, so the lookup only works when the layout puts a plain grave somewhere. On a German layout there is none, the call returns 0, and we fail with "no key for … on this keyboard map". The root problem is that Windows names this key by position, while we look it up by the symbol printed on it.

XKB gives physical keys stable names, and the key left of 1 is "TLDE" in every keymap. So for Backquote I'll fetch the keyboard map with `XkbGetMap`, load the key names with `XkbGetNames(XkbKeyNamesMask)`, and scan from min_key_code to max_key_code for a name matching within `XkbKeyNameLength`. Key names are fixed-width and not always NUL-terminated, so I'll compare with `strncmp`, which means adding `<cstring>`. I'll free the description with `XkbFreeKeyboard` whether or not the names load. If anything fails, including a missing names table or no match, I'll fall back to the keysym lookup so the current behaviour is kept. Every other key keeps going through `XKeysymToKeycode`. I won't hard-code the evdev keycode, because keycodes depend on the server's keymap and XKB names don't.

`register_shortcut` still computes `sym` as well, and probably still uses it later, so that call stays. A test is hard without an X server. Ideally it checks that Backquote resolves to the TLDE keycode under a German keymap, and that non-Backquote keys resolve exactly as they do today.